The thermal tests leave the failure limits and part of the cooling rule unchecked. Melting is only tried well above 3000 degrees and at 2999, so nothing shows whether exactly 3000 melts. A moderator is only shown to fail when it has fully boiled; nothing covers a cell just short of that or a superheated one. The cooling test checks only a moderator, plus empty cells already at 20 degrees. I want tests that pin each limit to the exact value on both sides, and that show empty cells above 20 degrees cooling too, so a small slip in a comparison gets caught.

The cooling test zeroes heat exchange, puts a moderator at 120 degrees and uranium at 70000, and checks that the moderator drops to 100 and the uranium is untouched. It checks the removed heat of 20000 with a note that empty cells at 20 degrees lose nothing. So it never tests an empty cell that is warmer than 20. I will put one empty cell at 220. With a factor of 0.2, a fifth of the way to 20 is 40, so it lands at 180, and the removed heat becomes 20000 + 40. For an empty cell the energy reads directly as degrees, so I check both the energy and the temperature at 180. I keep the check that an untouched empty cell stays at 20.

The melting tests set energies as degrees times 0.7 divided by 0.001. Those are probably the default heat capacity and heat scale. That works for 3100 or 2999, but it can't probe the edge: floating-point rounding in that product means 3000 may not come back as exactly 3000 degrees. The 2999 case is a whole degree away from the limit, so a check written as greater-or-equal instead of strictly greater would still pass. The moderator test sets raw energy to 1300000 and looks only at full steam. It doesn't say what happens one step below, or past it.

I would rather make the arithmetic exact than widen tolerances. With HeatScale set to 1 and every HeatCapacity set to 1, a heat content reads as the same number of degrees. The moderator then boils from 300 to 1300, a boiling heat of 1000, so the steam fraction is (h − 300)/1000 with no rounding at the ends. To build each cell from a heat content I'll use DeriveState on CoreLattice, not hand-set Energy. That way the derived fields are consistent. I then copy the cell into NextLattice so both lattices agree before the step. With std::nextafter I can go one ulp below or above 3000 and below 1300, which needs <cmath>.

The rule I want pinned is this. Uranium melts only above 3000 degrees, so exactly 3000 survives and the next representable value fails. A moderator fails once its steam fraction reaches 1, so exactly 1300 fails, one ulp below does not, and 1500 superheated also fails. Ordering matters too. The existing test shows that of two melting cells, the later one in row order, (7, 2), is reported. I keep that case and add one where a melting cell at (3, 3) comes before a boiled-through one at (6, 8). The report must then be FailureBoiledThrough at (6, 8), because the later failure overwrites the earlier one. All of this fits a table of cases under SCOPED_TRACE instead of separate tests.

For each case the test checks the return value against whether a failure is expected. It also checks the failure code, and for failures the row, column and a FailureTime equal to the SimTime of 12.4. A source at (9, 9) must reach 500 fast neutrons, which shows the generation still completes after a failure. I also assert the readings the limits are compared against. For uranium, CellTemperature equals the heat content. For a moderator up to 1300, CellSteam equals (h − 300)/1000 exactly. This makes sure a boundary case really sits on the boundary, and that no rounding moves it off.

Whether the production comparisons are strict or inclusive the way these cases assume still needs a look in the model code before I rely on them. The old separate tests for 2999 degrees and a fully boiled moderator go away, since the table covers them more tightly.